The test helpers in this subtitle test file are wordier than the rest of the suite. Single-statement loop bodies sit in braces, and a small if/else only chooses between popping and pushing a tag. Other test files are being tightened the same way. These helpers should read as compactly, and the behaviour and failure messages must stay exactly as they are.

The `shown` helper renders each cue as "start-end text" on its own line. Its loop body is a single append wrapped in braces. The markup checker inside the assertion helper keeps a stack `open` of tag letters. Once a tag has been validated, an if/else pops on a closing tag and pushes otherwise. The entity check loops over the five known entities, also with a braced one-statement body. None of this is wrong. It is just heavier than the test files around it, which are dropping braces on single-statement loops and folding small branches the same way.

I'll drop the braces from both for-loops. I'll replace the pop/push if/else with a conditional expression. Both `pop_back` and `push_back` return void, so `closing ? open.pop_back() : open.push_back(rest[at])` is well-formed. The earlier guard still rejects a closing tag when `open` is empty or its top doesn't match, so the pop stays protected. The returned AssertionFailure messages and the `i += at + 1` advance stay the same. Nothing new needs testing. The existing subtitle tests passing unchanged is the check that behaviour held.